Grants from the logind inhibitor each hold a handle that keeps the system bus watched, and a grant given back off its owning thread never drops it. The rest of the platform code is moving away from per-holder bus watches. The inhibitor should stop tying bus supervision to its grants. A grant should carry only the system connection and whether the display is held.

Today `LogindInhibitor::request` fetches `m_buses.watch(BusConnections::Bus::System)` and passes the handle to every `LogindGrant`, which stores it as a `std::shared_ptr<void>`. `giveBack` resets that handle only when it runs on the grant's own thread. Otherwise it stays alive until the grant is destroyed. The handle exists only to keep system-bus supervision going while a lock is out. The shutdown delay lock now drops its own `m_busWatch` and reacts to logind reappearing. UPowerSource reads the bus from `BusConnections` on demand and resubscribes on `reconnected`. So the design no longer expects holders to keep a watch alive, and this grant is the remaining one I'm touching here. I could keep the handle and only fix the cross-thread reset, but a handle with nothing behind it is just clutter, so I remove it outright.

Everything else in `giveBack` stays as it is. `closeLock()` still runs on any thread. The screensaver suspend is still lifted only when `m_screenSuspended` was set, the call is on the owning thread, and `m_owner` is still alive. The grant still copies its `QDBusConnection` when it is created, so a grant made after a reconnect uses whatever `m_buses.connection` returns then. I still need to check whether `BusConnections::watch` has other callers; if not, it can probably go too. A test should confirm that taking and releasing grants, from either thread, leaves bus handling unaffected, and that sleep and idle locks still close on give-back.